Loading a program from a file copies the settings and program image straight out of the bytes. A short or truncated file would be read past its end and could leave a device slot half-overwritten. Short input should be refused and leave the slot untouched, and the caller should be told whether the load worked.

Today DeviceImages::UnpackImageBlock takes only a full ImageBlock. It copies kSettingsSize bytes into the transfer buffer and unpacks the settings record. Then it copies kParameterImageSize bytes from kImageBlockParameterStart and unpacks the parameter record. Bytes read from a file are not that fixed-size array, so they have no way in. I'll add an overload that takes a pointer and a size and returns bool. The existing ImageBlock version forwards to it.

Only the bytes up to the end of the program image matter, not the whole 4096-byte block. So the bound is kImageBlockParameterStart + kParameterImageSize, kept as a named constant. The size check has to come before anything is copied or unpacked, so a short input really changes nothing. That includes the settings half, which would otherwise be written first. The slot check stays ahead of both halves, as it is now. The test should pin the exact boundary. It marks settings byte 0 of slot 9 as 0x33 and expects one byte short to return false with 0x33 still there. At exactly the bound it expects true and the packed 0x11 restored.